On AVX2 machines without AVX-512, the encoder's residual-code step still runs the portable scalar kernel, even though statistics, features and run tests all have AVX2 forms. The encoder should use a vectorized residual-code path on AVX2 too, and its output must match the scalar kernel's exactly.

Today kAvx2 pairs avx2_statistics, avx2_features and avx2_run_tests with scalar_residual_codes. A comment says the residual codes have no AVX2 form. kAvx512 already points at avx512_residual_codes, so the AVX2-only tier is the only vector tier left on the scalar loop. I mean to write avx2_residual_codes alongside the other AVX2 kernels. It processes 4 samples per vector in signed 64-bit lanes and follows the AVX-512 arithmetic step by step. AVX2 has no 64-bit arithmetic shift, clamp or absolute value, so I build those from _mm256_cmpgt_epi64 and sign masks. The logq comment also needs widening, because it will now take integers other than scales. Then the table entry just swaps in the new function and the stale comment goes away.

The risk is bit-exactness. Tests should compare avx2_residual_codes with scalar_residual_codes on negative differences, on values that hit the clamp bounds of -4096 and 4096, and on lengths that are not multiples of 4.